The batch user creation command only accepts an expiration as a raw UNIX-seconds number through --expire. That is awkward to type and easy to get wrong. Other commands are moving to friendlier time inputs, and batch creation should accept a human-readable expiration too, the same way the rest of the CLI will. The readable form must still go through the existing checks: an expiration in the past is rejected, and the account type, username prefix and count validation behaves as it does today.

Today UserCreateBatchFlags carries expireTime as an int64 that is filled only from --expire. checkCreateBatch takes the flags by const reference. It validates the username prefix and the account type, rejects a nonzero expireTime that expiresInThePast reports as past, and requires count greater than 0. It cannot see which flags the user actually passed. So the pre-run hook has no way to turn a textual expiration into seconds before the past-date check runs.

I plan to add an expireAt string field, registered through a shared addExpireAtFlag helper so the name and help text match other commands. Conversion happens in the pre-run with applyExpireAt, which writes into expireTime. That means checkCreateBatch now takes the command's FlagSet plus a mutable flags reference, and the lambda passes self.flags(). Converting inside the check is better than converting in runUserCreateBatch, because the existing past-expiration check then covers both inputs without being duplicated. Doing it before that check is essential. Passing the FlagSet lets the helper tell "not given" apart from an empty string, and probably lets it reject --expire and the new flag used together. I still need to confirm that in the helper.

Tests should cover these cases. A future readable date yields the expected expireTime. A past readable date yields pastExpireError. A malformed value gives a clear error. Supplying both expiration flags is rejected, if the helper enforces that. Plain --expire behaves as before, and omitting both leaves expireTime at 0.